The window-level test suites for playback controls, playback, snapshots and the main window each build their own app delegate. Each one repeats the same non-animating, map-less options, shows the window and waits for it to be exposed. Most also keep their own copies of the named-view lookup and the open-a-folder-and-check-rows helper. The copies are drifting apart. The playback-controls tests also have two overlapping "a start that cannot play" tests and a few assertions that only restate others. I want one shared setup for these suites, and leaner playback-control tests that still cover the same behaviour.

Today each fixture derives straight from the test base class. Each fills in the delegate's options with animations off and no map page, constructs the delegate from its own services, fetches the window (some also the playback controller and media list model), shows the window and waits for exposure. The playback-controls fixture adds an openFolder helper and a view<T> wrapper. The playback fixture has its own copies of both, and it and the snapshot fixture each set DCV_VLC_ARGS to a dummy audio output and reset the delegate in TearDown. The fields and the exposure wait are written four times, the view helper three times and openFolder twice.

I'll move this into one base fixture, AppWindowTest. It offers quietOptions() for the common options and showWindow(options) to build and show the window. It also owns services, delegate, window, playback, model, openFolder and view, and probably the VLC environment default and the teardown order too. The playback and playback-controls suites still tweak their own options before calling showWindow. The playback-controls suite passes short timings, an injectable clock and a scripted player factory. I'm keeping options as a value the suite edits, not a set of virtual hooks, because the suites that tweak them tweak different fields. The snapshot suite needs to point services at a temporary folder before the delegate exists, so services must be a base member it can set before showWindow. While I'm in the file, shortTimings becomes a single designated-initializer return.

The bigger cleanup is in the playback-controls tests. AStartThatNeverPlaysIsGivenUp covers the error state and the silent timeout. AStartOfAFileGoneOrReplacedSinceTheScanIsRefused covers a deleted file, a FIFO and a folder. Both end with the same alert check. I'll fold them into one table-driven test. Each case has an optional replace step, the state the player reports (-1 for nothing), and the expected message key.

The edge cases need care. For the error-state case I must wait for telemetryHandedOver before entering the state, or the player isn't holding the media yet. For the no-report case, failure comes from playStartTimeout, which shortTimings sets to 300, so a wait of up to 5000 is ample. playFailed may already have fired by the time I check, so I accept a count of one before waiting. The "player->plays didn't move" check only holds when the file was replaced, since the timeout and error cases do reach the player, so it's guarded on replace. Each case ends with startRow(0), which pins down that the next start is taken. The old test did that with startRow(2) on the sample card.

Some assertions only restate their neighbours, and I'll trim them. The volume check at the 200 cap drops to a comment, because stepping down to 190 already shows where it was. The controller-side 40 after moving the slider is redundant next to the player-side one. The pause/play icon checks in the play-button test go, since the merged test still checks icon_play_n after a failure. The intermediate 1x check in the published-position test is dropped. The speed-change check now moves the clock to 1000 and expects 0.014, and I need to confirm that value against the clock and speed before relying on it.

A test should pin down that each of the five failures raises the alert with its key. The play button must read play afterwards, waitingForPlayStart must be false once the alert is accepted, and a fresh start must play. The other suites should behave exactly as before on the shared fixture. The main-window suite also loses its initial media-index and right-view-mode checks, so those should be covered somewhere before I let them go.